When a calculation run publishes no results, for example because the system data is invalid or the arithmetic fails, the two-speed solver state should not be lost. The next run should continue from it. Results already on screen should keep the state they were computed with.

Right now this step class holds nothing of its own beyond references to AnalysisModel and CalculationState. Any two-speed solver state therefore probably lives only alongside the published results. A run that ends in an invalid-data or arithmetic-failure report publishes nothing, so the state it reached would probably be lost. I'd rather not make the published results writable mid-run. Instead I'll give the step its own LowSpeedSolution, m_lowSpeed, that the next run starts from. Published results keep the state they were computed with.

The same work lets me break the long result routine into private helpers. These cover reading EnergyInputs, the two failure reports, drive results, banded and two-speed comparisons, totals, error-label and surge-series toggles, and the "*" limit marks beside the nominal flow rows. A test should run successfully, then run with invalid data, then run again. It should check that the third run starts from the retained solver state and that the displayed results did not change after the failed run.